Several test files each define their own fake for the shell's message boxes. There is one in the recording controls test, one in the dialogs test, and two in the frmMain tests. These copies drift apart. The tests should share a single recording fake, so that every test sees shown boxes the same way and stays in step when the box interface changes.

In this recording test file there is a local Box struct with text, title and style, plus a FakeBoxes struct. FakeBoxes derives from platform::shell::MessageBoxes and appends each MessageBoxA call to a shown vector. The dialogs test defines the same thing again. The frmMain tests have separate NotedBoxes, AnsweringBoxes and LoggingShellBoxes types, because the window currently takes two box interfaces. I plan to move everything onto one shared fake under the tests support headers. To keep this file's edit small, I will keep the name FakeBoxes as a using alias of testsupport::FakeMessageBoxes. That way the test bodies that read shown and its text, title and style fields probably stay untouched.

This only works if the shared fake still exposes shown with text, title and style members. I need to check that every remaining use of Box or FakeBoxes in this file still compiles against it. The build also has to include the support header in this test target. The existing assertions on box text and style should keep pinning the behaviour, with no change to what they check.